The C++ sources are formatted inconsistently. Some constructors sit on one line and others don't. Continuation operators are indented in different ways. Long signatures and calls are wrapped at different widths, sometimes past the limit and sometimes well short of it. Include blocks are grouped differently from file to file. The code should follow one uniform style so that diffs stay focused on real changes and reviews stay readable.

In this canvas file the constructor `TGdiCanvas(QImage &image) : FImage(image) {}` is written on one line, while the rest of the project puts initializer lists and braces on their own lines. The `edge` expression in `RoundRect` aligns its continuation `||` under the opening operand rather than using the plain continuation indent used elsewhere. The `TextCentred` definition also wraps its parameters early, which leaves a short first line. The same kinds of drift appear across other files: one-line calls and signatures that run past the limit, comment padding on struct members, and system headers mixed in with standard ones.

I'll apply the style mechanically, with no behavioural edits. Apart from reordering include lines, each change only moves whitespace and line breaks, so token order stays the same, and for the `edge` condition the `||` operands and their grouping stay exactly as they were. Callers such as `PaintPanelFace` are reflowed the same way. No new test is needed. The existing canvas and CRT tests should still pass unchanged, and that confirms the reformat leaves the pixel output alone.